On the plan, cuts coloured by depth each get their own exact colour on the ramp. Neighbouring cuts of nearly the same depth therefore rarely share a colour and cannot be drawn together as one run. Depth colouring should use a fixed, small set of ramp colours so like depths match. The ramp's shallow and deep ends must stay exact, and the legend must still apply.

Today DepthRampColour maps any float depth straight onto the ramp. The line series holds a pointer to the TDepthRange and works out a colour for every cut. Since two close depths almost never produce the same QRgb, drawing cannot merge runs of like-coloured segments. I'll quantise instead. DepthLevel turns a depth into one of kDepthLevels steps by normalising against the range, rounding to the nearest step and clamping to both ends. NaN and a zero span both land on step 0. DepthLevelColour maps a step back onto DepthRampColour, so step 0 and the last step give exactly the shallow and deep colours.

The scene can then keep a byte per record and a palette, working them all out again when the range changes and otherwise only the new records' bytes. A test should pin down the end colours, the nearest-step rounding just past the middle, clamping beyond the deep end, and NaN giving step 0. The plan test has to compare against step colours now, not raw ramp colours.